The level editor offers no way to start from a generated level. A designer who wants a quick starting point has to draw everything by hand, even though the project already has a level generator. Pressing F7 in the editor should let the designer pick a difficulty (easy, medium or hard) and then fill the drawing with a generated level to rework and save as usual. An unsaved drawing must be asked about first, as before loading. Ctrl+Z should undo the whole fill in one step. The editor must stay usable while the level is being made, and a short note over the board should report progress and the result.

Today the Kribbo2 editor has the drawing model, an unsaved-changes check (UngesichertesKlaeren, used before loading) and undo. Nothing connects the editor to the generator, LevelErfinden in erfinder.h. Making a "schwer" level can take several seconds, so calling it on the GUI thread would freeze the window. I run it through a Hintergrund member instead. The worker posts its result back with a queued invokeMethod and stops quietly if it is told to abort. Each request gets a number, vorschlagNr_, so a late result can be matched to its request. I also keep the drawing as it was at start, vorschlagVorher_. If the designer draws again while the level is being made, the question about unsaved work can be asked once more before anything is replaced.

The difficulty comes from a QMenu placed over the board. A modal menu blocks tests, so I add a StufenWaehler hook, StufeWaehlenMit, that tests use to answer at once. Returning no value means Escape: nothing happens and no question is asked. Pressing F7 again while a level is being made only repeats the note and does not start a second job. For feedback I add a QLabel, lblZeile, over the board's bottom row. It lets mouse events through, and a QTimer hides it again. VorschlagZeile returns its text only while it is visible, so tests can read it. The header needs optional, the new includes and a forward declaration of QTimer.

Tests should cover each answer to the unsaved question. Cancel leaves the drawing and the file untouched, discard fills, and save writes 2.lev before filling. After a fill the drawing has exactly one start, counts as unsaved, and shows a line beginning "Vorschlag (leicht, Note ". One Ctrl+Z restores the drawing. Drawing during generation must trigger a second question.